The permission tests in the folder walk, intent resolution and file I/O suites are skipped whenever they run as the superuser. Under root, which is common in containers and CI, the checks for unreadable folders and read-only files never run, so the failure messages and fallback behaviour go untested. These tests should run, and their assertions should hold, whether or not the suite runs as root.

There is a second problem. Several test files each keep their own copy of the same small helpers: sorting a list, creating rule files, and switching the working folder. One test changes the working folder by hand and does not put it back if it fails partway. These helpers should be shared, and the working folder should always be restored.

Today each permission test has a `geteuid() == 0` check and calls `GTEST_SKIP`, because permissions do not deny the superuser. `AFolderBelowThatCannotBeListedEndsTheWalk` works through two modes, 000 and 0400, on `r/locked`. For each case it makes a fresh `TempDir`, then checks the exact message "cannot list folder '…': Permission denied", then puts the mode back to 0700. The intent resolution test and the file replacement test work the same way. So a root run skips these tests before checking any permissions.

Skipping is the wrong answer. The fix I want is for the test itself to run the permission-dependent part as an ordinary user. I'll use a shared `test::runUnprivileged(folder, callback)` from a new support header. It probably sets the given folder up so that an unprivileged identity can work in it, and runs the callback without root's override. Every file the test relies on has to be created inside the callback, so that it is probably owned by that identity and its modes take effect. That changes the shape of the folder walk test. It can no longer make a new `TempDir` per case. Instead it makes one `TempDir`, passes it in, and gives each case its own subfolder named after the mode. The expected message is then built from that subfolder plus the failing relative path, and the message text stays the same. The chmod back to 0700 stays inside the loop so that the temporary folder can still be removed afterwards. Inside the lambda, `ASSERT_EQ` only returns from the lambda, and that is acceptable here.

While I'm here, the duplicated helpers should go into shared support. The local `sorted` in this file is replaced by `test::sorted`, which also lets me drop `<algorithm>`. `EmptyPathListsTheWorkingFolder` saves and restores `current_path` by hand, so a throw from `listFolder` or `walk` would leave the process in the temp folder and break later tests. A scoped `test::ScopedWorkingFolder` inside a block restores the folder on any exit. The migration path and intent resolution suites have their own `touch` helpers, and intent resolution also has a `WorkingFolder` class, and these get the same treatment with `test::makeRulesTree` and the scoped working folder.

Also to check: the file I/O test's comment. The folder stays writable on purpose, so only the file's read-only mode stops the rename-over. That holds only if the unprivileged identity can write the folder, which `runUnprivileged` is probably meant to allow.

The tests should pin down that both modes still produce the exact "Permission denied" message naming the right folder. The 0400 case should name `r/locked/inner`, not `r/locked`. Under root, the tests should now run rather than skip.